The month view always shows calendar months, even for users who plan on a 4-4-5 fiscal calendar. It should be able to show and step through 4-4-5 periods instead: the 4-, 4- or 5-week blocks, with a 53-week year's extra week in period 12.

The week-number code can already say which period of the 4-4-5 year a day falls in (PeriodOfYear445, FiscalYear445, PeriodIndex445), and it can find the year's start with FiscalYearStart445. What it cannot do is give the first and last day of that period, and the view needs exactly that range for shading and navigation. I can compute the range straight from the year start. Each quarter is 13 weeks, and its periods start at week offsets 0, 4 and 8 and run 4, 4 and 5 weeks. Scanning day by day until the period number changes would also work, but it is wasteful. For period 12, if the day after the computed end still belongs to the same fiscal year, that year has 53 weeks, so I add seven days. Invalid days return zeros, and I clamp the end to 32767.

The view then needs a flag, a title showing the period and fiscal year, in-period shading based on the bounds, and navigation that moves one period at a time. The header needs a short comment on the 0-outside-range behaviour. Tests should check known 2023 bounds and 2017's six-week period 12. They should also sweep several years under different week rules and confirm that first-1 and last+1 fall in the neighbouring period indexes.